Maps keyed by EncodableValue misbehave when a key contains NaN, either directly as a double or inside a double or float list. Today NaN counts as equivalent to every number. That is not a consistent order, so a map can lose keys: a lookup may fail for a key that was inserted, or two distinct keys may collapse into one. NaNs should sort after every number and be equivalent to each other, while all other numeric ordering stays as it is, including 0.0 matching -0.0. This keeps NaN-bearing keys findable.

CompareEncodableValues uses CompareNumbers for doubles. That helper answers with two less-than tests and returns 0 when neither holds. With a NaN both tests fail, so NaN is "equal" to 1.0 and also to 2.0, while 1.0 < 2.0. Equivalence is no longer transitive, and std::map's invariants break. CompareNumberLists has the same flaw element by element, for float lists as well as double lists. The header comment even documents the behaviour ("a NaN is equivalent to every double").

I'll add a floating-point comparison that checks std::isnan on both sides first. If both are NaN, the result is 0. If only one is, the NaN comes after the number. Otherwise it falls back to CompareNumbers, so 0.0 and -0.0 stay equivalent and infinities keep their usual place. I'll use it for alternative 4 and, through `if constexpr` on std::is_floating_point_v, inside CompareNumberLists. That way the integer lists keep the plain comparison. I prefer this to a total-order bit comparison because that approach would separate -0.0 from 0.0 and different NaN payloads, which would change existing behaviour. The header comment needs rewording to match.

The tests should cover these cases: 1.0 before NaN, infinity before NaN, NaN equivalent to -NaN, and lists where a leading NaN sorts last. They should also include lists where equal NaNs defer to the next element, and a float list case. The reference LiteralBefore used in the tests must adopt the same NaN-last rule. I also want a map test that inserts NaN-bearing keys and checks that each one is still found and that the two NaN keys merge into a single entry.